The news line's state is hidden in file-local globals, and ResetNews is the only way to clear it. Tests and other code cannot inspect or reset it the way they can other world state. It should be an ordinary value that can be read, and cleared just by assigning a fresh one.

The news module keeps the message, the time it was told, the world the last watch saw, the last zone owners and the last status as separate variables in an anonymous namespace. ResetNews exists only to put them back to "no message, nothing watched". The same thing is happening elsewhere: save/load state becomes a SaveLoad struct with default members, and the computer players' reset function goes away in favour of a ComputerPlayers struct. So I'll gather these five values into a News struct with default member initialisers: an empty message, toldAt 0, watchedWorld -1, a zero-filled lastOwner and lastStatus 0. I'll expose it as extern news and drop ResetNews, because `news = {}` does the same reset.

The watchedWorld default of -1 is what matters most. The first WatchForNews compares it with saveLoad.worldsLoaded, which starts at 0, so the first watch only remembers the world instead of reporting changes. The local string called news inside ZoneNews would now shadow the global, so I'll rename it. Tell and NewsLine still compute the same values; they now call gameClock directly without a null check, which probably depends on gameClock having become an object. The tests should swap ResetNews() for `news = {}` and still show that a load after a reset is not reported as news.